When the update list names the running program in a different letter case, for example W7PRACTICE when the program is w7practice, the program's file is currently saved under the list's spelling. The new copy should be saved under the program's own name plus "_bak", so the hand-over finds the file it expects whatever case the server uses.

Today planUpdate matches the running program case-insensitively against context.programName. It then builds the path from localName(entry->name, f.isProgram), which returns the listed name as-is when isProgram is true. That means the "_bak" target inherits the server's casing, so a list line W7PRACTICE gives /p/W7PRACTICE_bak instead of /p/w7practice_bak. I'll take the program's path from context.programName directly and make localName deal only with ordinary files: keep the name when it has a dot, otherwise append ".mxy". The isProgram parameter then has no purpose, so I'll drop it and update the header comment to say where the program's name comes from. I don't want to add a special case inside localName, because it has no access to the program name.

Tests change in two places. The localName calls lose their second argument. The assertion that the program's name gets no ".mxy" goes away, since that job now belongs to the plan. The Plan fixture should pin down that the W7PRACTICE line maps to /p/w7practice_bak. The download address still uses the listed W7PRACTICE.rar. The listed name still has to pass the isSafeName check and the path the liesInside check.